When a download window opens minimised while the user is in another program, some window managers (openbox, for one) raise the sheet it is modal for over that program, and moving the minimised window shows it anyway. It should stay out of the way until the user is back, and then be modal for the sheet again.

The download window is mapped minimised without asking for the keyboard. But Qt has already set its transient parent, so WM_TRANSIENT_FOR names the sheet, and a window manager that raises a window mapped without the keyboard raises that owner with it. My plan is to clear the QWindow's transient parent while the window is away, keep the old one in a QPointer, and give it back in BringBackWhenUserIsBack. Qt writes WM_TRANSIENT_FOR only as it shows a window, and here the window is already shown. So the header gets WriteTransientParent, which writes the current transient parent for a shown top-level window. It returns false when there is no X11 display, the window is not shown, or there is no transient parent.

WindowTie complicates this. Release puts back m_previous, which it captured at Tie time, and that could now name nothing, or the wrong window. So the tie keeps a QPointer to its widget, and at release it prefers Qt's current transient parent when there is one. When the tie is held, the restore skips the direct write and leaves it to Release. Two related fixes are needed. Centring the dialog before minimising keeps Qt from mapping it on a later move, and KeepBesidePlayer has to skip minimised windows. Tests should check that WM_TRANSIENT_FOR is empty while the window is away, and that it names the sheet after return, both with and without a tie.